Anything computed from a style list's rules has no way to tell whether the rules have changed since it was computed. The rules can be cleared, edited, or swapped for a kept table. Callers need a cheap way to notice that change, so that derived results, such as cached property sets, can be dropped when they go stale and reused while they are still valid.

Today TStyleList holds its rules in a shared TRuleTable. The table changes in three ways. Clear() replaces it with a fresh one. Writable() hands out a reference for editing, first copying the table if it is shared. TakeOver() adopts a kept table. None of these leaves any trace, so a consumer can't tell that its derived data has gone stale. Comparing table pointers won't do. Writable() edits in place when the table isn't shared, and a reused table may come back at an address seen before. So I'll keep a plain uint64_t counter, Changes, and read it through Generation().

Bumping the counter in Writable() itself, not at each caller, catches every edit. The cost is that asking for write access with no real edit still bumps it. That is acceptable, since the promise is only that the rules may have changed. Clear() and TakeOver() bump it as well. Callers that read the top property set probably need a look, so that reads don't force writes. A test should check that the generation moves after each of the three operations and that it stays put after read-only access.